In the Translator's select translation, a local `pushdown` flag is declared and then only ever set to false. It never influences the output, and a `(void)pushdown;` cast exists just to keep the compiler quiet. Remove this dead state so readers aren't misled into thinking it controls behavior.

Right now the function declares `bool pushdown = false` next to `pushdownLeft`. The left-join branch sets it to false again after building the `LEFT JOIN ... ON` fragment. After the if/else it is cast to void. Nothing reads it: branch selection depends on the shape of `s.from` and the join type, and the generated text is built from `pushdownLeft`, `right` and the condition. So the flag carries no information. It looks like leftover state from an earlier idea of tracking whether pushdown happened. The void cast exists only to silence an unused-variable warning.

I will delete the declaration, the reassignment and the cast together. Keeping the flag and actually wiring it up would invent behavior nobody asked for. `pushdownLeft` stays because it feeds the output. The generated SQL should be byte-for-byte identical. Existing translation tests, especially ones covering a single left join with pushdown and the plain multi-table FROM path, should keep passing unchanged, with no new test needed.